Some source lines run past the project's column limit, and several single-statement ifs keep their body on the same line. This file and others are formatted inconsistently with the house style. Reformat them so they match the formatter's rules, with no change in behaviour.

In this fuzz helper, scratchDir builds its base path in one long conditional expression that is wider than the column limit. writeScratch has two guard ifs that call abort on the same line as the condition. Other files show the same patterns: copyTree, DataOnTmpfs, decodePicture and cannotWriteMessage have over-long lines or same-line if bodies. The cause is probably that these lines were written without running the formatter, or before its settings were tightened.

I want the formatter's output rather than hand edits, so every file ends up consistent. That means breaking before the assignment's equals sign, and putting each if body on its own indented line without braces. Some short functions fold onto one line where they fit, as isReadOnly does elsewhere. Logic, strings and control flow must stay the same. A build plus the existing tests and fuzz targets is enough to confirm that. No new test is needed.